On Windows, the full help text documents the OSTREL_DRIVES environment variable. That help is misleading there, because Windows takes its drive list from the system itself and nothing declares drives. The help should describe OSTREL_DRIVES only on POSIX builds. The target description and the exit-status section should stay the same on every platform, so Windows users don't look for a setting that has no effect for them.

PrintHelp currently prints the about text, a blank line and the usage, then one combined string, kTargetAndEnvironment. That string holds three sections together: the TARGET/PACKAGE description, the environment section explaining OSTREL_DRIVES and its LETTER=/folder[:size=N] syntax, and the exit-status table. Because they are one string literal, the environment paragraph can't be left out without also losing the other two. The fix is to split it into three constants: kTarget, kEnvironment and kExitStatus. PrintHelp then prints kEnvironment only under #ifndef _WIN32, keeping the same order on POSIX, and I add a short comment saying why Windows has no entry. Putting a platform check inside one literal through string concatenation would also work, but separate pieces read more clearly. Each piece has to keep its leading "\n" so the spacing between sections stays the same.

The help test currently expects "OSTREL_DRIVES" and "K, M, G or T" on every platform. It needs to split by platform. On Windows, OSTREL_DRIVES must not appear anywhere in the help. On POSIX, "OSTREL_DRIVES  replaces" and the size-suffix text must still appear. "TARGET is", "exit status:" and "128+N" stay unconditional. Whether the Windows build ignores the variable in its drive detection still needs a look.